The main window's task list button does nothing today. It should open the task list view. While the list is being built, a progress window should show, and the user should be able to cancel it. The list's progress tricks, such as saving progress to a file, need the stored states of every selector in the run. Closing the list should bring the main window back with its start screen rebuilt.

The header of the main form is TZVMainForm. It already declares handlers like ShowLogBitBtnClick, which the control setup connects. TaskListBitBtn has no handler, so I need a TaskListBitBtnClick slot. It hides the window, builds the list behind a progress window and calls TAidForm::ShowList. When the list closes, it shows the window again with the start screen rebuilt. I also wire the button in CreateControls. TaskListContext wants a selectorStates callback that covers every selector existing in this run. Some of those states belong to other layers. The sound layer, for example, holds selectors only for the categories it loaded. So rather than have the main form know about them, I add AddSelectorStates to register extra sources, kept in m_moreSelectorStates. SelectorStates then gathers the start-up selectors, the correct-answer window's, and each registered source. That needs SelectorState from tasks/ProgressExport.h and the vector header.

The cancelled case matters. If ShowList returns false, nothing was shown, but the main window must still come back. The registration of the sound layer's source still needs a look where that layer is set up. A test should check that the exported states include the registered sources' entries. It should also check that cancelling the building restores the main window.